The Python bindings define the same RAII helper for releasing the interpreter lock in more than one place, with slightly different comments and member names. There should be one shared definition that every binding file uses. Then the copies cannot drift apart, and the rule "touch nothing Python while released" is written down once.

In this file, `read` and the code near it use a local `WithoutInterpreterLock` class. It calls `PyEval_SaveThread` on construction, calls `PyEval_RestoreThread` on destruction, and cannot be copied. The writer header has a near-identical copy. Its field is named `saved_` instead of `state_`, but it behaves the same. The shared helpers header, which already holds `make_instance` and is gaining `for_each_item`, now carries the merged version with one comment. That comment covers both uses: memory Python does not see, and waiting for the disk. So I delete the local class here and rely on that shared definition.

This file probably already includes the shared header. It still needs a check that the include is present and that the class resolves in the same `quillmar::py` namespace. Otherwise the uses here will not compile. Behaviour does not change, so any existing tests of `read` should pass unchanged. A build that compiles every binding source is the real test here, since a leftover duplicate class or a missing include would fail there.